Writing an output file has three rough edges. When a run replaces an existing file, the new file does not keep the old one's permissions; an executable or group-readable file comes back with different ones. A run stopped by Ctrl-C, SIGTERM or SIGHUP while writing leaves its hidden ".part" temporary file behind. A run killed outright leaves one that nothing ever removes. Replaced files should keep their permission bits, but never set-user-ID or set-group-ID bits. Termination signals should remove unfinished temporaries and scratch folders. Leftovers from runs that have ended should be cleared the next time something is written beside them.

Today `WholeFileOutput::open` creates a hidden temporary next to the target. Its name is the folder, a ".", the first `kNameBytesKept` bytes of the target name, a fresh suffix and ".part". `commit` flushes, fsyncs, closes and renames it over the target, or into place while keeping any existing target. Nothing copies the old file's mode, so a replaced file takes whatever mode the temporary was created with. Termination cleanup only knows a single folder, set through `remove_folder_on_termination`. The scratch folder can be covered, but an output temporary that is half written when a signal arrives cannot. That matters more now, because PDF and SVG pages are streamed into a `WholeFileOutput` as they are drawn rather than built in memory first, so a temporary can stay open for the whole drawing pass.

For permissions, I'll fchmod the still-open temporary before the rename, so the target never appears with the wrong mode. This applies only when `existing` is `ExistingTarget::Replace`, the stat of `target_` succeeds and the file is `S_ISREG`. I copy `st_mode & 0777`. Masking to 0777 drops set-id and sticky bits, because keeping them would let them apply to content this run wrote. If the fchmod fails, `whole` goes false and the temporary is unlinked. A missing target simply keeps the temporary's own mode.

For signals, the cleanup side needs to hold any number of paths. It becomes a ticket-keyed map, with `remove_on_termination` returning a ticket and `forget_on_termination` dropping it. `start_termination_cleanup` only starts the waiting thread. `open` registers the temporary once its descriptor is open. `commit` and `discard` forget it after the rename or unlink, and `ScratchFolder::create` and `remove` do the same for the scratch folder. The waiting thread takes the lock and never releases it, so a path being registered or dropped cannot race the removal. Because `remove_all` is used, the same call handles both a single file and a folder. Callers that relied on `remove_folder_on_termination` probably need updating, so I'll check them.

Signals do not cover SIGKILL or a crash, so a sweep is also needed. In `open`, before picking a candidate, I'll scan the target's folder once per folder per process, tracked in a mutex-guarded static set. I remove entries that start with the hidden stem followed by ".", end in ".part", and whose number after the stem is a pid for which `kill(pid, 0)` fails with ESRCH. EPERM means some process still has that number, so such a file stays. Entries are filtered to those whose lstat shows them owned by `geteuid()`, so a shared folder never loses other users' files. If a pid has been reused, a dead run's file simply survives until later; it is never taken for stale wrongly. Our own candidate carries our live pid, so the sweep cannot hit it. An empty folder string means the current directory, which the iterator reads as ".". Only names matching this target's stem are touched, so temporaries for other outputs in the same folder are left alone.

One edge needs thought: the sweep runs on every `open`, but the static set keeps it to one scan per folder per process, which keeps repeated writes cheap.

Tests should cover several things. Replacing files of mode 0600, 0640 and 0755 keeps the mode, and 04755 becomes 0755. Before a write to "out.dxf", a ".part" carrying an impossible pid goes, while one carrying our own pid and one for a different stem both stay. A forked child that starts cleanup, opens a scratch folder and an output, then is sent SIGINT, SIGTERM or SIGHUP must die by that signal and leave only its ready marker in the folder.